A saved state file is guarded by a lock beside it, "<name>.lock". Today, if that lock cannot be opened or taken, the write goes ahead anyway. That happens when a folder, a symlink or a pipe sits at that name. Two processes can then overwrite each other's read-modify-write and lose updates without any sign. I want reading to keep working whatever stands there. A write that cannot hold the lock between processes should be refused with an error that names the lock path, and the file should stay unchanged. Concurrent processes updating one file must never lose an update.

Right now the `LockedFile` constructor opens the state folder and then tries to open "<name>.lock" with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that works it loops on `flock(LOCK_EX)` through `EINTR`. If anything fails it just carries on, and the old comment says so: "the write fails on its own". That assumption only holds when the folder itself is unwritable. A directory or a symlink at the lock name makes the open fail, yet `replace` still renames the new content in. Whatever else sits there, nothing checks that it is a regular file before it is flocked. The `flock` result is never checked either. There is one more gap: when `replace` has to reopen `dir_fd_` because the folder was created after construction, it never takes the lock at all.

I'm moving the locking into one routine that the constructor and `replace` both call, so the first save into a new folder gets locked too. It records the errno of whatever went wrong in a `lock_error_` member. It adds `O_NONBLOCK`, which probably keeps the open from waiting on whatever special file stands there. It then runs `fstat` and accepts only `S_ISREG`, recording `EINVAL` for anything else. Finally it retries `flock` on `EINTR` and keeps the result. On any failure it closes the descriptor and leaves `lock_fd_` at -1.

In `replace`, a missing lock becomes a hard error whose text is `path_ + ".lock: "` followed by `os_error_text(lock_error_)`. Putting the path in the text tells the user exactly which name is in the way. Reading deliberately does not need the lock, because new content only ever arrives whole through a rename. That is why I'm refusing at write time and not failing construction: a caller can still read a state file while a bad lock path is sitting there.

I considered locking the state file itself and dropped it. Every write renames a fresh file over it, so a second writer would end up locking a file that no longer exists. The lock has to live on a separate, never-replaced file.

The tests need to pin down two things. First, real cross-process serialisation. Three forked children and the parent each do 40 locked increments, every child must exit 0, and the counter must end at 160. Second, the lock-path shapes. Each shape needs its own temp folder and a `SCOPED_TRACE`, and `<sys/stat.h>` and `<functional>` are needed for `mkfifo` and the case table.
- With an empty regular lock file, the write succeeds.
- With a folder, a dangling symlink or a FIFO, `read()` still returns "old".
- In those three cases `write("new")` fails, its error text contains "<path>.lock: ", and the file still reads "old".
- `names_in` on the folder reports only "state.json", so nothing is left behind.